The history dialog shows text that comes from outside the program exactly as it is stored. That covers the recorded command of each change and the file paths in its file list and in the "damaged" tool tip. If such text holds control characters or other odd characters, the list rows and tool tips can come out garbled or misleading. These strings should be shown the same cleaned-up way that other windows now use for paths and outside text. Paths should keep their native separators.

Right now HistoryDialog::rowText adds change.command straight into the row text. reload() builds the tool tip for damaged entries from QDir::toNativeSeparators(original) for up to eight files, then adds an "and %1 more" line. Changes_CurrentRowChanged fills Files with QDir::toNativeSeparators(entry.original), and appends a note when entry.copy is empty. Only the separators are changed. Nothing else in these strings is made fit for display. The same shared helper, shown_text.h, is being adopted in the log import, the setup transfer and the track info panel, so this dialog should use it too. Then every window treats outside text one way. I'll use shown::path for the two path sites and shown::text for the command. Once the helper covers paths, QDir is no longer needed here and its include can go.

I'm only changing how these strings are displayed. The stored backup data and the count and "put back"/"unfinished"/"damaged" markers stay as they are. The labels I add myself are fixed literals and need no cleaning. A test should give rowText a command holding control characters and check that the row carries the cleaned form. It should also check that damaged and file-list paths still come out with native separators. Whether shown::path handles an empty path, or one that is only odd characters, probably still needs a look in the helper itself.